The test suites check transform accuracy in two inconsistent ways. The standard tests assert accuracy from the precision alone. The large-transform tests use a separate assertion that also takes the length, and they call the runner with bare true/false flags for direction and container. Because of this, tolerances do not follow the transform length in the same way everywhere, and the large tests are harder to read. I want one accuracy assertion that every suite uses. It should take precision and length, so every test measures error against bounds for the transform it actually ran.

Right now, each accuracy check in this file passes `EXPECT_ACCURATE` two things: the measured result from `run_and_measure` and a precision, either the parameter `p` or a literal such as `precision::double_precision`. It passes no length. The bound a result is held to therefore cannot reflect how long the transform was. The large-transform suites use a separate `EXPECT_LARGE_ACCURATE` that does take a length (`n21`, `r.config().length`, `c.length`), and they call `run_and_measure` with two booleans for direction and container. So the project has two assertions covering the same idea, and only one of them knows the size.

The cause is that accuracy bounds depend on length. The large tests already show this: they build their bounds with `bounds_of(precision, n21)`. A precision-only check either assumes one length or is loose enough for all of them. Either way it checks less than it could. I am merging the two assertions into a single `EXPECT_ACCURATE(result, precision, length)`. Every call site then says which length its bounds are for, and the large-transform macro goes away.

For this file, that means every `EXPECT_ACCURATE` call takes `n` as its third argument. That covers the parameterised `Transforms` and `WorkspaceMoves` cases, the workspace-before-give case, the forward-only directions case, and the in-order queue case. In `ForwardAndBackwardMatchTheReference`, the structured binding unpacks `p, count, in_place, c` and no length, so `n` has to come from the enclosing scope. It is probably the file's fixed transform length, which `plan_for` and the other configs also use. I still need to confirm that `n` is really what every plan here is built with, because some tests build their own `record_config`. If any of them commits a different length, passing `n` would give bounds for the wrong size. The checks that assert on `.status` (`status_no_workspace`, `status_invalid_configuration`) stay as they are, because they do not measure accuracy.

I could have kept the two-argument form and given it a default length. That would hide the dependency, and the same silent mismatch would come back. I could also have kept `EXPECT_LARGE_ACCURATE` beside the plain one, but then there are two ways to express one check. An explicit third argument is a bit noisier, but it is honest about what the bound depends on.

The other suites have to move at the same time. The large-transform tests switch from `EXPECT_LARGE_ACCURATE` with boolean runner arguments to `EXPECT_ACCURATE` with `direction::forward/backward` and `container::usm/buffer`, so every file uses the same runner signature. The hand-written back-to-back USM test turns into a shared helper call, and the impulse-response test builds its arrays through a shared helper as well. The three-factor profile test now takes its scenario selection from shared support code instead of its own environment lookup, through a `SCENARIO_TEST` macro. Anything else that still calls `EXPECT_LARGE_ACCURATE` or passes booleans to `run_and_measure` will stop compiling, so I need to search for those call sites.

A test for this should pin down that each accuracy check passes for the length it actually ran, in both directions and both containers, and across the workspace transitions in `WorkspaceMoves`. It should also confirm that the non-accuracy status checks still report the same codes.